When a transmission needs resends, the switch's contents are read back to confirm it holds what was sent. Today the answers during that read-back are treated as unexpected, and stray bytes between the two connections can still trigger a request to repeat. Read-back answers should be accepted, and nothing should be sent during that quiet gap.

`expected()` accepts a channel record, switching state or mouse speed only when it is the outstanding request and `m_state.direction == kDirectionReadout`. A transmission that had resends now ends with a quiet line, a second connection and a readout of everything written. During that read-back the direction probably still reads as transmit, so correct answers would be rejected and the exchange would fail. I'll route both checks through one `reading()` predicate. It probably needs to count the readout direction and the read-back stages, and maybe `Stage::ReadingPrevious` too. Keeping the condition in one place stops the two cases from drifting apart. I still need to write or check `reading()` against the stages.

`askAgain()` is reached after garbage or dropped bytes. In `Stage::Reconnecting` the switch has been told that the transmission is over, and `processFrame` already ignores frames there. So `askAgain()` must also stay silent, but only after it clears `m_nakDue` and `m_droppedBytes`, so a stale request does not fire later. Tests should pin down two things. A channel record with the matching index is accepted during read-back. Line noise while reconnecting causes no NAK and no resend.